Operations on user files trust parts of them that nothing checks. Deleting a word takes its ids from the stored record and finds a text's key-order entry by reading that text back from the heap. So a record whose ids disagree with its index entry, or a damaged text, leaves references and key entries behind. Before any write, each such file should be reported as damaged: records that do not match their index, references that do not match the records they name, and stray bytes after the records. A damaged text must still lose all its entries when it is last used.

Today the soundness check that runs before any write only catches a table whose record count does not fit its file, or an address that points outside its records. It never compares a record's contents with the index entry that points at it. Deletion leans on exactly those contents. It reads i_gen, i_mid and i_mid_jp from the headword, translation and Japanese-word records, and takes a phrase's words from its n_tan count. If a record names a different word, or counts one word too few, the deletion removes the wrong entries. The real references then stay in the reference files with nothing using them.

The text side fails a different way. In s_text_ref_del and s_word_ref_del, the last use of a text is handled by calling f_key_find on f_text_read(id). That reads the text back from the heap and searches for it by value. If the length byte is damaged, the text reads as empty or as some other text. The search then misses, or hits the wrong entry, and the id's entries in the id index and key order stay behind. Rereading the heap is the weak point, so I want a helper, s_user_key_del, that works from the id alone. It drops the id-index entry with f_ndx_del1 and walks the key-order file for the record carrying that id. The heap can be as broken as it likes without affecting this. I prefer it to checking heap texts in the soundness pass: validating every text against its key order is costly, and the id is already in hand at that point.

For records and references I do extend the check. A record whose ids disagree with its index gets "a record in it does not match its index." An index that lost an entry through a lowered count shows up on the reference side, so du61_8r or du1_8rr gets "a reference in it does not match the records it names." Stray bytes after the headword records would put the next registration off the record grid. Those should be caught by the existing count message, with the file-size fit check made strict. The fuzzer comments should then say that a refused table is any damaged one, not just one whose count misfits.

The stricter reference check breaks an existing refusal case. "A word whose translations reach number 255" used to set number 255 only in du03_0's record and in du03_1. Every reference file naming that pair would now disagree and trip the new check first, which is not the refusal the case is meant to test. So its setup has to rename the 5-byte pair (4 bytes of i_mid plus the number) in every non-heap user file. I will count the replacements to pin the setup down: 2 in du03_0 and du03_1, plus both reference files of groups 03, 1, 8, 61, 681 and 682, so 2 + 2 * 6. A pair that happens to show up by chance in other bytes would change that count, and the assertion would catch it.

Each new refusal case plants one byte or word at a computed offset, then runs a deletion, dictionary deletion or registration. It expects a message ending with the given text and no difference between the snapshots. The damage covers a wrong i_gen, i_mid, i_mid_jp or i_tan_f, a phrase n_tan lowered to 1, two stray bytes, and a lowered count in du03_1 or du1_1.

A separate test damages the first text's length byte in each of du8_0, du681_0 and du682_0 after one registration. It then deletes everything, and s_delete_all should confirm that no entry is left behind.